Four display object classes for plain graphics (shape, morph shape, bitmap, static text) are identical apart from the type tag they hand to DisplayObject. Each one repeats the same constructor. I want that repetition gone so that a fix or addition to one graphic kind cannot quietly miss the others. The four class names must stay usable exactly as they are today.

Today ShapeInstance, MorphInstance, BitmapInstance and StaticTextInstance are each a final class deriving from DisplayObject. Each has the same constructor taking a Stage, an id and a shared Character, differing only in the DisplayObject::Type passed up (Shape, MorphShape, Bitmap, StaticText). That is four copies of one idea. Changing the constructor signature means editing all four in step.

I'll make a single final class template parameterised on the DisplayObject::Type value and keep the four names as aliases of its instantiations. Callers that construct these by name then keep compiling unchanged. A plain non-template class taking the type as a constructor argument would also remove the repetition, but it would lose the distinct static types. Any code that overloads on the type or uses dynamic_cast against a particular instance class would break, so the non-type template parameter keeps each kind distinct. Forward declarations of these names as classes elsewhere would clash with aliases, so I still need to check for those. Behaviour does not change, so the existing rendering and stage tests should pass as they are. A test only needs to confirm that each alias reports its expected type().